Downloaded copies, their size table and the buffer tables are written into the shared KelvoAppUI bundle folder. Every base folder uses that bundle, so separate installations overwrite each other's state. Each base folder should keep its own buffers and downloaded copies, and the bundle should stay untouched.

Right now TFileTransfer sets bufferFolder_ from form.Config().KelvoAppUIFolder() and builds localFolder_ as that folder plus kLocalCopiesFolder. TMainForm also hands KelvoAppUIFolder() to Functions and to LoadBufferTables. That bundle folder is the same for every base folder, so TmFs.xml, the buffers and the "files" copies end up shared between clients that should be independent. I'm adding two config accessors: DataFolder(), the normalized BaseDir, and LocalFilesFolder(), "files" under BaseDir. Deriving paths in one place in TKelvoConfig is better than each caller joining its own suffix. It also lets me drop kLocalCopiesFolder, so the layout can't drift between the form and the transfer code.

The trailing-slash check on bufferFolder_ stays, because DataFolder() may or may not end in a separator after normalization. localFolder_ just gets "/" appended to the joined path. The header comment about "files" in the bundle folder needs updating too. Tests should put copies under run/bin/files. They should check that a download writes TmFs.xml into the base folder and that no KelvoAppUI folder gets created.